The pointer handler that turns press, drag and release on the video into annotations has become hard to work on. What each drawing tool does is spread through the handler's press, move and release paths as tool checks and helper methods. I want each tool's press, drag and release behaviour gathered in one place per tool. The handler should keep only the shared work: converting the position, the gates, the loupe timer, redrawing and raising the events. Nothing the host observes may change, including for the tools that draw little and for the odd cases where those tools meet other tools' state.

Today the handler parses TVN_drawingTool into tool_ on entry to each handler and then branches on it. It has private helpers for tool-specific work: isLightMouseTool, shapeOfTool (an oval for the circle tools), startText, startAngle, startQuickAngle, stretchShape, commitAngle and finishCircle. A tool that changes tools writes the keyword back through switchTool. Every new tool or tweak means another isTool branch in several places, and the handler mixes the shared pipeline with per-tool drawing decisions.

My plan is for readTool to return a behaviour object for the named tool, held in a tool table inside the handler. The handler then privately implements a context interface that gives tools what they need: the store, the drawing and text colours, width, font and size, the annotation and free-hand layers, the loupe, the current frame, the angle text and measuring, and switchTool. The alternative the code suggests is to keep the branches and just tidy the helpers. That leaves the coupling where it is, so I prefer a narrow context the behaviours can depend on. Inheriting it privately keeps it out of the handler's public interface.

The risk is behaviour drift in tools that the existing tests barely touch, so I want those pinned first. For "step", a left press does not start the loupe timer, a drag does not redraw, and a release leaves no corner. "kitetail" starts the timer and redraws on drag but places no corner. "lightmouseleft" starts the timer, does not redraw on drag, and sets the store's lightMouseLeft flag on release. "squares" places a rectangle corner at release with Left 900 and Width 1, nextShapeSlot 0 and historyPos 1. A "qangle" pressed with button 2 is gated out, so no timer starts, but the drag still redraws and the release still places a corner. In every case placementOpen ends false and the keyword is left as the host set it.

One cross-tool case matters too. A "kitetail" release has to close a placement that a "line" press left open, with placementOpen false and nextLineSlot 0. With per-tool objects, a release that only looks at its own tool's state could easily break this, so the test has to cover it.